Each connection may announce a frame of up to the per-frame maximum, and the agent allocates a buffer of that size for it at once. Many slow clients sending large frames can together make the agent hold an unbounded amount of memory. The memory held by received frames across all connections needs an overall cap. A frame that would exceed the cap should be refused and logged with a clear reason. Smaller requests should still be served, and the memory should become available again when the holders go away.

Right now QMA_dataRecvFromMox reads the header and checks the body against kFrameMaxBody (16 MiB). It then callocs 12 + N + 1 bytes and keeps that buffer until free_tables or the error path frees it. Nothing counts these buffers across connections, so every concurrent client can pin close to 16 MiB. I'll keep a global atomic count of those bytes. A compare-exchange reservation either takes the full buffer size or takes nothing when the total would exceed a 64 MiB budget. A single mutex-guarded counter would also work, but the atomic keeps the reader threads from serialising. A refusal uses the existing frame-error log path with a new kBudgetExhausted reason. Every release has to give back exactly what was reserved: the calloc failure path, the malformed-body path and free_tables.

This file supplies the refusal text. The log line reads "frames of all connections would pass 64 MiB", so I'm adding a static_assert tying kFrameBufferBudget to 64 MiB, which keeps the text from drifting. The test should work through the boundary. Three clients each hold a partial maximum-size frame, which is under budget. A fourth is refused at once with no answer and exactly one log line. A short request is still served. After the holders disconnect, the count returns to zero and a full frame is served.